Two public methods of TransferPage, CloseFtpSession and ListWorkFolder, start with a capital letter. The rest of the class (enter, endUploadConnection, notSetText, setLocalFilesPanel) uses lowerCamelCase, so these two stand out and are easy to mistype. Bring them in line with the class's naming style without changing behaviour.

TransferPage declares CloseFtpSession and ListWorkFolder in PascalCase next to lowerCamelCase members such as endUploadConnection and hasUploadConnection. Both are called from several places. In the page's own code that means attachFrame's close-request lambda, run when m_closePending is set, testConnection, uploadChosenFile and enter. The page-building code also connects LocalFilesPanel::workFolderChanged and ftpSessionCloseRequested to them through member-function pointers. The fix is a plain rename to closeFtpSession and listWorkFolder. I could keep the old names as forwarding wrappers, but that just keeps the inconsistency alive inside one application, so I rename them outright.

Every caller and both QObject::connect sites in makePages must follow. Pointer-to-member connects fail at compile time if any is missed, so the compiler catches them. The comment in the work-folder list class quotes the old ListWorkFolder name and needs updating too. I should grep for string-based references, such as old SIGNAL/SLOT macros, which the compiler would not catch. Behaviour does not change, so the existing tests should only need their calls renamed. A test should confirm that workFolderChanged still refreshes the list and that a close request still closes the session.